In the tree character pose test, an assertion sits under an unbraced `if` inside an unbraced `for`. Multi-line control bodies in the tests should be braced so the nesting is explicit and a compiler or style check raises no dangling-else or ambiguity complaint. Behaviour must not change.

The final loop in GroundSpeechOnlyInEveryThirdSegmentAfterArriving steps t from 0 up to 70 in increments of 0.1. For each step it calls treeCharacterPose with an empty first argument, the size, t, false and 0, and when a line comes back it checks that the text equals "All clean. Nice.". Both the `for` and the `if` have no braces. EXPECT_EQ is a gtest macro that probably expands to a statement with its own if/else inside. An unbraced `if` around it invites dangling-else warnings, and the stacked unbraced bodies are easy to misread. The same pattern turns up in other test files under ASSERT_TRUE and EXPECT_LT, so I am bracing those too and keeping the style consistent.

I am only adding braces around the loop body and the conditional body, because the fix is about structure rather than what the test covers. Rewriting the loop or merging conditions would go beyond that. The declaration inside the `if` condition stays as it is, so the optional is still scoped to the check. No new test is needed, because the existing assertions must pass exactly as before.